The editor's fuzzer does not yet cover the new Find (Alt-S) and Replace (Alt-R) commands well. Its state reset leaves Find's last pattern and the bar's note alive between inputs, so one input can leak into the next and make crashes hard to reproduce. The fuzzer should also aim its mutations at those commands.

The fuzz harness runs each input against a fresh editor, and reset_editor_state() clears the mod table, the clipboard, select_mark and undo history, among other things. Find and Replace add state of their own: find_last, which remembers the last pattern so F4 or ^N can search again, and bar_note, a message shown on the bar. Neither is cleared between inputs. So a repeat search in one input could use a pattern left over from an earlier input, and a stale note could change what gets drawn. That breaks the rule that each input stands alone. I reset find_last and clear bar_note next to select_mark, matching how the other globals are handled. Without that, a reproducer run on its own might not hit the same crash.

The header comment also needs updating. fuzz/keys.dict should gain Find's and Replace's keys and the pieces of their patterns, so that mutations insert whole keys and whole words instead of random bytes. I still need to check that the dictionary file carries those entries. The storm test picks up these commands separately. A good check is that replaying a single crashing input gives the same result whether it runs alone or after others.